Several brisklet subcommands each carry their own copy of the same failure handling. It catches a RuntimeError or any other exception, prints "brisklet: " and the message to stderr, and returns exit code 2. The text-project commands export, import and textconv keep a private helper for this. The font and merge commands repeat the try/catch inline. This should be one shared behaviour, so every command reports failures the same way and later commands don't copy it again.

In this file a local template, Guarded, wraps the work of export, import and textconv. It returns the work's result, or writes the RuntimeError's Describe() text or the exception's what() after "brisklet: " and returns 2. AddFont and Merge each spell out the same two catch blocks and the trailing return 2 by hand. The copies match today, but nothing keeps them matched. I'll move the template into the command support header next to FlushOutput and RequireElement, since those are already the shared helpers for commands. It gets the name ExitCodeOf, which says what it gives back. Then I delete the local Guarded here and point the three callbacks at it. AddFont and Merge wrap their bodies in lambdas capturing the options by reference. The merge file needs to include CommandSupport.h for this. The font command's file should be checked to see whether it already pulls that header in.

A lambda body must return something convertible to int, because the template returns work() as int. Early returns inside the old try blocks still work as lambda returns. Catch order has to stay RuntimeError first so Describe() still wins over what(). The header also needs <iostream> and RuntimeError's declaration available, which I should confirm. Tests should pin that a failing export, import, merge or font add still exits 2 and prints a single "brisklet: " line. They should also check that the success paths keep their own codes, such as 0.